The test helper that builds mixed file names lists an emoji among its name pieces as a raw character. The formatter lays that table out crookedly around it, and the glyph is easy to mangle or misread. I want it written unambiguously, with the table aligned, while still covering a character outside the BMP.

mixedNames draws from a fixed list of pieces with a QRandomGenerator seeded with 12. The list deliberately includes awkward characters: a Kelvin-sign lookalike, a long s, accented letters, Japanese, full-width digits, and one emoji standing for a character outside the BMP. That emoji is typed literally. Around it the column alignment comes out ragged, probably because the formatter and editors disagree on its display width. A raw four-byte glyph is also the entry most likely to be lost or replaced when the file passes through an editor or tool.

I'll spell it as the universal character name \U0001F600 and let the formatter realign the whole initializer. I won't drop or swap the character, since the comment promises a non-BMP case, and that case is the point for surrogate-pair handling in sorting and matching. Assuming a UTF-8 execution charset, the literal probably encodes the same code point as before. The pieces and their order stay unchanged, so with the same seed the generated names should be identical. The existing tests that use mixedNames should pass as they are. One check worth adding is that the piece decodes to a QString of length 2 that is a surrogate pair.